The picture-quality allowance scales the pose sigmas (height, tilt, roll, heading) by the same factor as the seam predictions. On real pictures this makes the reported pose uncertainty far too pessimistic. The seam predictions should still widen with edge scatter, but the pose sigmas should stay as the rig computes them.

Today allowForPictureQuality computes pictureFactor from how much the fitted sides' edge RMS exceeds kCleanSideRmsPx, raised to kPictureExponent. It then multiplies every non-negative seam predictedP95Mm by that factor, and also each camera's heightSigmaMm, tiltSigmaDeg, rollSigmaDeg and headingSigmaDeg. To check whether the sigmas need this, I measure each simulated bay's true pose error over the sigma, both raw and widened. A normal error gives a median of 0.67 and a 95th percentile of 1.96. The raw sigmas already cover the errors: the 95th percentile runs about 0.4–0.8 from clean to real pictures and 1.1–1.3 on harsh ones. The widened sigmas overstate the error about tenfold on real pictures. The seams still need widening, so I keep that step and drop the per-camera block, leaving only the seam loop with its sign guard.

The header comment has to say that the poses' sigmas stay the rig's own, and why. The existing test currently expects headingSigmaDeg to grow by the widened ratio. It should instead pin it equal to the rig's unchanged value, while seams keep scaling by widened and stay as given on clean pictures and unfitted corners. The simulation keeps printing both ratios, so this can be rechecked later.